The settings store can only save values today. It cannot read one back, and it cannot tell whether a section exists in the user's settings file. The new class-server support needs both. It has to know at start-up whether a "Class Server" section has been configured, and it has to read that section's values, falling back to a default when a key is missing. The section check must be exact, so that "Class" or "Server" never match "Class Server". It should also work on an empty configuration. Tests should cover all of this.

QSettingsStore offers only SaveSetting. It writes through QSettings in the native format at user scope, keyed by app and section, and then checks that the value actually reached the disk. Reading a value back is simple: open the same QSettings and ask for section/key with a fallback. Checking for a section is the part to be careful with. On Unix other than macOS, I want to scan the .conf file directly for a "[name]" header line, with spaces written as %20. That keeps QSettings' parser out of a start-up that needs no settings. Elsewhere, QSettings' childGroups is good enough.

The direct read has to find the file the way QSettings does without setPath. That means using XDG_CONFIG_HOME, falling back to ~/.config when the variable is empty or relative, and looking for appName/appName.conf. The tests currently redirect QSettings only through QSettings::setPath. So init must also point XDG_CONFIG_HOME at the temporary directory. Otherwise the raw reader would look in the real home directory while SaveSetting writes into the temp dir. The header must match a whole line, with either LF or CRLF endings. A header on the first line needs a leading newline prepended so it matches too. A missing file means no section.

The test should cover several cases. HasSection is false before anything has been written. After values are saved under "Properties" and "Class Server", both sections are found, but "Class" and "Server" are not, which pins down the %20 encoding and the whole-line match. GetSetting returns the stored host for an existing key and the fallback for a missing one.